The calculator reads only single velocity profiles, and users also want whole cross-sections handled (the --section input: stations, depths and measured points). Section results should come out in the same text, CSV or JSON forms as profile tables, chosen the same way and escaped the same way. Profile rows should also carry the extended profile's figures, exact when a precise output is needed.

Right now batch_run::start_table decides the table's form itself. It uses a switch over options_.format and calls isatty for the automatic case, so text goes to a terminal and CSV goes anywhere else. The JSON string escaping and CSV quoting probably live privately with table_writer. row_texts produces sixteen fields and only formats singles. A section run will write its own tables. Copying the isatty switch and the escaping into that code would let the two outputs drift apart. So I am exposing the format choice (which is why the header now needs compute.h for output_format), a JSON string escaper and a CSV line builder for both writers to share. The reader side gets the same treatment: its shared helpers come out of the anonymous namespace.

The row grows to twenty columns for the extended profile's figures. Those figures are doubles, so number_text gains a double overload. It gives the shortest text that reads back to the double when exact is requested, and otherwise rounds to a single first, for reading. row_texts takes an exact_doubles flag to match. table_column_names in the source has to list the four new names, and the text layout probably needs a look. The edge cases I need to handle are bytes that are not UTF-8, which must become U+FFFD so the JSON stays valid, control bytes, and CSV fields that contain the separator, a quote or a line end. A decimal comma still has to apply to the doubles. Tests should pin down round-tripping of doubles in both modes, the escaping of invalid bytes, the CSV quoting rules, and the mapping from each output_format.